In a tower-defence simulation, a unit's own abilities can run before the modifiers that hold or stun it in the same tick. A held healer then misses its slowing for that tick. Within each unit, the hold and stun effects should apply before the unit's own abilities.

Right now TDMap::Update walks each unit's mModifiers in insertion order and calls Update(unit, a) on every one. So the result depends on the order modifiers were attached. If an ability modifier, a healer's for example, sits ahead of a hold or stun, the ability checks the unit's state before that tick's hold has taken effect. The same ability on a unit whose hold was attached first sees the hold. I don't want to sort or reorder mModifiers itself, because other code probably relies on index positions. Instead I'll make two passes over the list, filtered by mKind: first TDModifier::Ordinary, then TDModifier::Ability. Order within each kind stays the same. Re-reading size() on each pass keeps the indexing in bounds, the same way the current loop does.

Any other kinds that exist would be skipped entirely, so I need to check that every modifier type sets mKind to one of these two. The unit tests should pin down the case where an ability is attached before the hold and the held healer still sees its slowing on the same tick. They probably need shared unit-building helpers in the fixture rather than a local Unit string builder.